The hint code (key T, the own puzzle's grade) and the symbol highlight on the statistics panel reach into the whole Game object, even though they only need the screen, the board, the digit mode and the hint's state. They should work from just those, so they can be tested and reused without building a Game. What the player sees should not change.

Right now clickStatistics takes Game plus raw x and y. highlightSymbol and redrawStatisticsMark build their own game.display() and read game.board and game.state.digitMode. showHint, takeHintAway and showOwnBoardGrade do the same, and showHint also stops the game clock. Because of this both modules include app/game.h and the header forward-declares Game. I will change them to take a Display&, the Board (or just the givens), the digit mode, and the HintMark and help text by reference. The highlight symbol is already stored on display.screen, so nothing else is needed for it. Stopping the clock when state.gameRunning is set is game policy, not hint drawing, so it moves to the caller in onKeyReleased. That keeps showHint a pure screen-and-text operation.

In Game, the callers build a Display and pass in state.hintText, hint, board and state.digitMode. For a button press I compute the pixel once. Before, a display was only built after a statistics column was hit. Now the caller builds it first, so I guard that with mainWindow != nullptr, the same way handleEvent does. If there is no window, the click skips the statistics check, which avoids building a display with no window. Probably no such click ever arrives. Entry clicks still go to onEntryButton and stop there.

Tests should check these points:
- Clicking a column highlights that symbol, and clicking it again clears the highlight to 0.
- A click outside the panel still reaches onButtonPressed in a loop.
- T stops timing only while a game is running.
- takeHintAway puts the earlier help text back exactly and does nothing when no hint is showing.